Audio tests can only inspect buffers and files; nothing lets a test check what the shared audio system would actually play out. Tests need a clean shared audio system whose output is captured rather than sent to a device, so playback can be verified.

Right now this test header includes only the buffer and file headers and offers helpers such as tone() for building PCM buffers. Any test that drives AudioSystem::shared() would hit whatever state earlier tests left behind, and its output would go to a real device, so there is nothing to read back. What I want is a fixture built on KitTest that resets the shared system and switches it into capture output before each test, and resets it again afterwards. That way each test starts from a known state and reads what would have been heard.

I'm using a fixture rather than having each test set up the system itself, because forgetting the reset in a single test would leak state into the next one. The reset in TearDown matters just as much as the one in SetUp, so tests that don't use this fixture aren't left in capture mode. This depends on AudioSystem exposing resetForTesting() and setOutputMode() with an AudioOutputMode::Capture value, which probably have to be added or checked elsewhere. The fixture also needs TestSupport.h for KitTest. Tests built on it should confirm that captured output matches a known tone and that state does not carry over between tests.